Several test suites for the solver each carry their own copy of the same scaffolding. Each one makes a temporary folder with start/ and work_dir/ and writes start/options.json. Each one removes the folder afterwards, or leaves it in place and reports its path when the test fails. Each one shells out to the program from start/ with the driver's rank-0 command line, capturing out and err. The copies are drifting apart and every new suite adds another. I want the monitor-run tests to use the one shared layout helper, with unchanged behaviour.

Today the MonitorRun fixture does all of this itself. SetUp calls mkdtemp on a template under /tmp, creates start and work_dir, writes the case files, and writes an empty options.json into start. TearDown removes the root unless HasFailure, in which case it prints where the folder was left. run() builds a cd-and-redirect shell command around a file-level `command` constant that hard-codes "../work_dir//case_subctg0.con … 1 1 1 2 ./options.json ../work_dir/", and decodes the exit status through WIFEXITED. err() and work() read files under root. The other solver suites have the same code, differing in the temp-folder prefix and the run type.

The plan is to hold a SolverLayout member built with the "monitor_run_test" prefix and keep `root` as a const alias of its root. That way the existing test bodies, which write under root, need no edits. SetUp then writes only the three case-specific inputs. run() delegates to run_in_start with driver_command_line(2), matching the hard-coded run type 2 this fixture always used, and err() and work() forward to the layout. The local `command` constant goes away.

Whether the shared layout still writes start/options.json with "{}" and keeps the leave-on-failure cleanup is something I need to confirm in the helper, because this fixture stops doing both. Member initialisation order matters: `dir` must be declared before `root`. Making run() const is fine because the helper's run is const. There is no new behaviour to pin down, so the existing monitor tests should simply keep passing. If they do, the command line and folder layout are equivalent.